Restoring a deleted file writes every zero byte to disk, even where the original was sparse. A file with large holes, or a damaged record whose runs claim far more than the volume holds, can fill the restore folder's disk. It then fails late and leaves the disk full. Files compressed in a unit size we cannot decode come out as wrong bytes with no warning.

Restored files should stay sparse where the original was. A file that cannot fit should be refused before anything is written. Runs claiming more stored clusters than the volume has should be reported as a damaged record. Undecodable compressed files should be refused with a clear reason.

Today the content writer sends everything through one sink. `zeros` fills `m_buffer` with up to `kContentChunk` bytes of zeros and pushes them through `put`, so holes, unreadable runs, the part past `ValidLength` and the tail past the runs all become real writes. The restore side has no way to tell these zeros from data, so it can only write them. A record whose runs are corrupt can also repeat the same clusters many times. Nothing caps the total except the file size, and the file size may be just as broken.

I want a second callback, `gap`, that takes a count of zero bytes instead of a buffer. The existing `streamFileContent` overload stays as it is by passing an empty function, and a new overload takes the gap. Inside `zeros`, when a gap callback exists, I hand it the piece and advance `written` myself. A refusal from the callback sets `outputFailed`, the same as a failed sink. The `zeroedBytes` accounting for unread pieces sits before that branch, so both paths report it alike. In `compressed`, a unit with no real clusters is all hole; with a gap it goes straight to `zeros`. Without a gap I leave the old handling alone. On the restore side the gap becomes an `lseek` forward. A file that ends in a hole then needs an `ftruncate` to `total` after streaming, or it comes out short.

To catch runaway run lists I count stored clusters as they are handed over, in `takeStored`. Plain pieces of any kind except `Hole` count, and so do the real clusters of each compressed unit. Once the count passes `m_map.volumeClusters()`, I set `recordDamaged` and stop. Repeated runs are caught this way even when each run alone looks valid. I count unreadable pieces too, because the record still claims them as stored.

The free-space check needs an estimate before any streaming starts, so I add `storedContentBytes`. A resident file needs its resident buffer size. For a compressed file I return `FSize`, because any unit with a stored cluster is written whole, so a cheaper bound is not reliable. For a plain file I add up the runs that are not holes, are not empty and lie inside the volume. I cap the sum at the volume's cluster count so it cannot overflow, and the result never exceeds `FSize`. On the restore side that number is compared against `f_bavail * f_frsize` from `fstatvfs`, with the multiplication guarded against overflow. A file that cannot fit fails with a reason naming both numbers. If `fstatvfs` fails, the restore goes ahead unchecked. The restore reads the estimate from `file.storedBytes`; where that field gets filled from `storedContentBytes` still needs a look.

Files with `UndecodableCompressionUnit` set get no content at all. Their raw bytes are LZNT1 data, and decoding with a guessed unit gives other bytes in other places, so neither is the file. `run` returns right away with `undecodableUnit` set and `damaged` true. The report's `reason` mentions this first.

Tests should check several things. A sparse file restores with the right size and the same bytes, and takes little disk space. A file ending in a hole gets its full length. A compressed file with all-hole units goes through the gap path. A run list that repeats clusters past the volume size is flagged `recordDamaged` and cut off there. An undecodable unit yields the new reason and no bytes. `storedContentBytes` returns the right values for resident, compressed, out-of-range and overflowing run lists. The old overload still writes the zeros.